The simulated camera's header block does not follow the per-protocol layouts exactly. For protocols 11 through 17 it also writes the reference ADC value at byte 54, even though the host reads that field only from protocol 18 on. A simulated stream should carry exactly the fields each protocol defines, at the same offsets and widths the host decodes, and nothing else. As things stand the three separate encoding branches are hard to compare field by field against the host's layouts, so mismatches like this one are easy to miss.

Today `TSimCameraStream::HeaderBlock` zero-fills a block and writes the common fields: id at byte 1, then size, StartX and StartY. After that it splits into three hand-written branches. Protocol 1 uses 16-bit bitmap and width fields and returns early. Protocols 2 and 10 share a prefix and then diverge on the shock, axis, acceleration, gain, found and piezo offsets. Everything else, meaning 11 through 18 and any unknown number, falls into a final branch. That last branch writes Height, Piezo and, unconditionally, `H.Vref` at byte 54. The comment beside that write says the host reads it only from protocol 18 on, yet the same byte is written for 11 to 17 as well. The floats go out through a small `PutSingle` helper that bit-casts them.

The cause is that the 11–17 layout and the 18 layout share one branch, and nothing distinguishes them. In the host's decoder, protocol 11 (and 16, 17) has a header size of 54 and no Vref field, while protocol 18 is 55 bytes with Vref at 54. So for 11–17 the simulator puts a value in a byte that lies outside the header. I could add an `if (AProtocol == 18)` around that one write. But the three branches would stay hard to audit against the host, and that difficulty is how this slipped in.

Instead, I'll describe the header as one table. Each row is a field value plus its (offset, width) in each of five layouts: protocol 1, 2, 10, 11–17, and 18. A width of 0 means the field is not sent. A single loop writes one byte, a 16-bit value or a 32-bit value depending on the width. This mirrors the host side, which is moving to per-protocol layout records of offset and size. The two can then be read column against column. Protocol numbers map to a layout index, with 1, 2, 10 and 18 explicit and everything else falling to the 11–17 layout. That keeps the old default for unknown protocols. X and Y are bit-cast to `uint32_t` up front, so `PutSingle` goes away.

Every field other than Vref must land exactly where it does today. I'll check each row against the old branches. Protocol 1 keeps ShockPhase at 34 as two bytes, which matches the old `uint16_t` cast. In protocol 2, ShockPhase is at 30 as four bytes and ShockValue at 34. Protocol 10 has ShockValue at 30, ShockPhase at 32, PreSum at 36, Found at 52 and Piezo at 53. Gain is a single byte for 11 and 18, which is the old `uint8_t` truncation. Every value now passes through a `uint32_t`, and narrower widths truncate with explicit casts, so the bytes written should be unchanged. I still need to confirm that each header member converts to `uint32_t` inside braced initialisation without a narrowing error.

On the host side, the decoder is becoming table-driven at the same time, and the tick-count helper moves into a shared header. Neither needs anything from this function beyond the layouts agreeing. I should still check whether any simulator test currently expects byte 54 to be set for protocols 11–17, since that expectation would now be wrong.

A test should encode a header with distinct, recognisable values for protocols 1, 2, 10, 11, 16, 17 and 18. It should decode each through the host's path and compare field by field. It should also assert that byte 54 is zero for 11–17 and carries Vref for 18. A byte-for-byte comparison against the previous output for every field except byte 54 would pin down that nothing else moved.